The command-line help and the manual page say what each subcommand does and which options it takes, but not what its output holds. A user reading a table of terse headings such as MAG, ELN or "/MIN has nothing to explain them. Each subcommand should be able to describe its output after the options: each column's heading with its meaning, plus free paragraphs.

Today CommandSpec carries the command's name, summary, options, whether it runs without arguments, and an optional arguments text. Nothing describes the output, so the help cannot explain the columns a command prints. I want a small per-command table of items. Each item is a heading exactly as the output prints it, paired with a Spanish meaning. A nullptr name marks a plain paragraph, which covers an opening sentence and closing notes without needing a second structure. I make it a std::span defaulting to empty, like the other optional fields, so commands whose summary says enough need no change.

The help renderer then has to print these after the options, aligning the headings by character width. UTF-8 matters there because the meanings contain accented text. The manual-page writer has to escape the headings for roff. A heading like "/MIN starts with a double quote, which after a request would open a quoted argument. Tests should pin that heading's roff escaping, the alignment, and that paragraphs print without a name.